The quality codec's test helpers keep their own hand-written varint writer instead of using the project's shared varint encoder, so hand-built test streams could drift from what the real code writes. The header is also messier than it needs to be: small helpers are scattered and the header writer is long-winded. And when a stream that should fail decodes cleanly, `decode_error` reports the failure twice. I want these helpers to build varints exactly as the codec does, to read more compactly, and to report one clear failure per problem, while every existing test keeps passing.

Today `put_varint` hand-rolls LEB128: it emits seven bits at a time with the high bit set until the value drops below 0x80. It is equivalent to the codec's encoder, but it is a second copy. If the wire format ever changed, tests built with it would test the wrong thing. I'll include the entropy varint header and make `put_varint` a one-line forward to `write_varint(out, v)`. That is the same call shape the name decoder tests already use. I'm keeping the `put_varint` name so existing callers such as `put_lengths` stay untouched. I still need to confirm `write_varint` resolves unqualified from `zarv::quality_test`, which it probably does through the enclosing namespace.

`decode_error` currently does `EXPECT_FALSE(r.ok())` and then also returns "<decoded>" when the decode succeeds. Callers probably compare the result against an expected message with `EXPECT_EQ`, so an unexpected success already fails there, with a more useful diff. I'll drop the redundant expectation, but I still need to check the callers to confirm that. The `ErrorKind::Quality` check on real errors stays.

The rest is tidying with no change in behaviour. `text()` moves up beside `bytes_of`, so the small conversions sit together. `stream_head` fills its four header bytes (version 2, tag, mode, alphabet size) on one line, and its comment loses "by hand". The stream bytes must come out identical.

For verification, all existing quality tests that build streams through `stream_head`, `put_lengths` and `put_varint` should pass unchanged. That shows the shared encoder writes the same bytes, including values of 0x80 and above that need more than one byte.